The header comment describes the remaining k1 decimation-in-time levels as a separate gather pass, then the radix-4 twiddle passes and optional radix-2 pass, then a separate scatter pass. The gather and scatter should instead happen inside the first and last butterfly passes, and the comment should say so.

Right now the header says the last k1 levels run on blocks of `cols` columns that are copied into a contiguous work block. The order it gives is a gather, then the radix-4 twiddle passes, then one radix-2 pass when k1 is odd, then a scatter. That costs a full read-and-write sweep over the block before any butterfly runs, and another sweep after the last one. Since every row already holds its lane-split transform, the first butterfly pass can read straight from the rows, and the last pass can write straight back to them. That drops the two standalone copy passes and the memory traffic they cause.

The part I need to handle carefully is when k1 has only one pass, either a single radix-4 or a single radix-2. Then the same pass does both the gather and the scatter. The comment has to keep that wording true: "the first" reads and "the last" writes, and these may be the same pass. The kernel code that sets up the work block and runs the butterfly loop probably needs the matching restructuring, and I still need to check it. Tests should compare outputs against the old path for k1 = 0, 1, 2, and 3, for both float and double, since those cases cover the single-pass, odd, and even-pass paths.